The YouTube output tests no longer agree with how the output manager and its fakes now behave, and several of them are fragile. YouTube API failures are now reported with the error reason in parentheses before the bracketed reason list. The fake viewer can receive requests other than live-start notifications. A refused completion is now recorded as an attempted transition. The final refusal in the next-part start budget no longer waits. Some tests also leave signal handlers attached after they return, or race in-flight polls. The suite should pass reliably and pin down the current behaviour.

Today `notifiedBroadcasts` reads the body of every request the fake viewer received and pulls out `broadcastId`. Several tests wait for `viewer.requestCount()` to reach 1 or 2 before comparing the notified ids. Once the viewer can receive requests on other paths, those counts stop meaning "live-start notifications". They could also yield empty ids from unrelated bodies. I will make `notifiedBroadcasts` skip any request whose path is not the path of `youtubeLiveStartUrl(viewer.url())`. The waits in `liveCheckBringsTheBroadcastLive` and `aSplitKeepsTheOutputAndNumbersTheNextPart` will then be written in terms of that filtered list: non-empty, size 1 and size 2. Filtering in the helper keeps each caller from repeating the path check.

The formatted API error now carries the reason twice: in parentheses after the message, and again in the bracketed list. An example is "HTTP 403: Forbidden (forbidden) [forbidden]". The exact strings in the reuse-bind, refused-transition, failure-before-completion and next-part-start cases all need that form. I am not changing the token `invalid_grant` text, which does not go through that path.

`liveCheckBringsTheBroadcastLive` and `anUnansweredCompletionIsConfirmed` connect a lambda that captures the local `phaseTexts` by reference to `targetRuntimeChanged`, using `this` as context. That connection outlives the test function. A later emission from the shared manager would then append to a destroyed list. Using a local `QObject` as the context makes the connection die with the scope. It is declared after `phaseTexts`, so it is destroyed first. That beats a manual disconnect, which would be skipped whenever a QVERIFY returns early.

In `autoStartIsAwaitedNeverForced`, driving only until three 3000 ms delays have fired can stop while the next poll is still in flight. The phase text and `autoStartWaitSinceMs` checks then race it. Adding `!runtime().requestInFlight` to the drive condition settles the state before asserting.

In `failuresBeforeCompletionRetryOrStop`, the old check said `livecast001:complete` was never requested. For the "completion refused" row the complete transition is in fact attempted and refused. That attempt is probably now recorded by the fake even when it answers with an error. The assertion should count exactly one such request for the `liveBroadcasts/transition` row and zero for the others. The broadcast must still be live, and nothing new may be left behind.

For `aNextPartThatDoesNotGoLiveNeedsAttention`, the count of fired 2000 ms delays used to depend on the row. It was 29 when stalled and equal to the refusal count otherwise, so 30 refusals produced 30 waits. With a budget of 30 attempts, only the attempts before the last one should wait. So every row expects exactly 29, whether it stalls, succeeds after 29 refusals, or fails on the 30th. A short comment stating that rule will help the next reader. Together these tests pin the notification filtering, the error text format, the recorded refused completion, the retry budget without a trailing wait, and the absence of stray connections.